Object bodies read from an object stream cannot refer to other objects. A raw pointer, a counted pointer, or a list of pointers to another object in the same stream has no way to be read back and fixed up. Objects should be able to read such references by id and have them resolved to the right object once the stream's end mark is reached. A reader with no stream attached should leave the fields untouched.

Right now DataSource has a context pointer to an attached StreamReader, but nothing uses it, and the destructor is defaulted, so the source holds no reference to the reader. I will have the destructor unref the context when there is one. noteCountedPtr and addReference become thin forwards to the context and do nothing without one. That keeps the id tables and the fix-up inside the reader, so the templated readStreamable forms in the header only need to read an id and record a slot together with a fill function.

The only non-trivial part is lists. readReferenceIds reads a compact count. When that read fails it returns a static empty vector. A count of 21 or more only triggers a "Size=weird" debug message. Without a context it also returns empty. With a context, it fills the reader's reusable id buffer, taking one 32-bit id per element only while takeUInt32 succeeds. That way a lying count cannot make us allocate more than the bytes that actually arrived. Tests should cover truncated lists, a missing reader, and that counted slots resolve before postRead.